A file or folder deletion can currently reach into a drive's keypic store. That means a keypic, or its whole store, can be removed by an ordinary delete request. Keypics should be removable only through their own deletion from the keypic view. Any other delete aimed at a store, or at something inside one, should be refused and leave the store untouched.

Right now remove_from_drive checks that the path is removable and inside the drive with require_removable_inside_drive. It then opens the entry's folder and removes the entry. Nothing in it looks at where the entry sits, so a path under ".keypics", or the ".keypics" folder itself, is deleted like any other. The keypic-specific removal, remove_keypic_from_drive, is then bypassed. I want remove_from_drive to refuse when any component of the checked entry equals ".keypics". Matching by path component with std::find over the path's elements avoids catching names that merely contain the text. It throws std::invalid_argument "<path> lies in a keypic folder; keypics are deleted from the keypic view; <consequence>", which fits the existing consequence style. Deleting an ordinary drive folder that happens to hold a store is still allowed, since the check only looks at the entry's own path.

The header comment should describe the refusal. In HostilePathTest, I publish "UnknownDelete" for both a keypic file and its store folder. The test expects the refusal message logged twice and the keypic still present afterwards.